There is no single rule for how much data fits in one frame on a given Bluetooth link. A frame that is too large does not fit in one notification. I want one shared way to get a usable block size from the negotiated ATT MTU, with a sensible fallback when the MTU is not yet known.

Right now the frame module only offers crc16 and build. Nothing in it ties the amount of data per frame to the link's MTU, so each caller has to work out the limit itself or assume one. I want one exported helper beside build that does the arithmetic. A notification carries MTU − 3 bytes and a frame adds 9 bytes of overhead, so the block is MTU − 12, rounded down to a multiple of 8. The documented contract requires that multiple of 8; I keep the rounding in the helper rather than leaving it to each caller. Callers that size frames should probably switch to the helper, which still needs a look.

There are two edge cases. An MTU of 0 or below means it is unknown yet, and gets a default of 128. A value below the spec minimum of 23 is treated as 23, which gives 8. Tests should check a table of values: 0, negative, 10, 22, 23, 185, 247, 512 and 517. For every real MTU they should also check that the block plus the header and the extra byte fits in MTU − 3.